When the player starts with a file or folder of which nothing can be added, such as a missing path or a folder with no playable tunes, it still empties the saved playlist first. The user loses their list with no explanation. The wanted behaviour is that the list stays as it was and one box names the file and says why.

The same should hold for a file handed over from a later start. A tune whose init fails should be reported once, not twice.

Also, a damaged default playlist set aside at one start must never overwrite a copy set aside at an earlier start.

`Start` sets `HadFile` whenever a file is named. It calls `List.DeleteAll()` and then `AddFolder` or `AddFile` without checking whether anything arrived. A missing or unusable path leaves an empty list, and that empty list is saved at the end over the user's playlist. I want the decision made before anything is deleted. `TuneControl` gets `ReplaceListWithFile`, which asks `WhyNotAdded` first and only replaces the list when the answer is empty. The reason comes back as text. `HadFile` becomes true only when the file was really taken. The box is raised through `ReportNotAdded` after `Window->show()`, so it appears over a visible window rather than before one exists.

The hand-over path needs the same care. `CarryOutHandOvers` currently sets `HandedOver` before calling `Window->HandOver`. If that hand-over added nothing, `DeferredStart` would still believe a later start's file had taken the place of the first one. I let `HandOver` report success, probably through `ReplaceListWithFileAndPlay`, and set `HandedOver` only on true. The window's side of this still needs a look, to be sure it returns that flag.

`PrepareFirstEntry` shows a box when `PrepareTune` gives `PluginInitFailed` or `PluginNoPluginForFile`. `DeferredStart` then calls `PlayCurrentEntry` anyway when `HadFile` is set, and that prepares the same tune and shows the same box again. I make `PrepareFirstEntry` return false exactly when it reported. I keep true for an empty selection and for any other result, so those cases behave as before. The final play is skipped when false. The init-failed box now goes through `Control.ReportInitFailed`, which `ReportResult` also uses. It marks the box as open for a latched emulation error, so the display refresh running inside the box's loop does not report it a second time, and it clears the latch once the box closes. Keeping one place for that text and behaviour is better than two copies drifting apart.

For the damaged default playlist, the present code renames to a fixed `".damaged"` name. A rename replaces an existing target, so a copy kept at an earlier start is silently lost. I considered checking `exists` and then renaming, but that leaves a window in which another program could create the name. Instead I try `link`, which fails with `EEXIST` when the name is taken, and unlink the original only after the link succeeds. Candidate names run `.damaged`, then `.damaged.2` and on, up to 999 tries. The box mentions the kept name only when `KeepAside` returns one.

Some file systems do not support hard links. On another `link` error I fall back to the exists-then-rename check. A status error there counts as taken, so I move to the next name rather than risk overwriting.

Tests should start the player repeatedly on a damaged playlist and check several things each time. The original must be gone, every earlier copy must keep its bytes, exactly one new copy must hold this start's bytes, and the single box must name that new path. For files that cannot be added, named at start or handed over, the playlist must stay unchanged and one box must name the file and the reason. Nothing should ask for tunes, and the list saved at the end must be the user's. A failing init at start should produce a single box.